The rule for the one repeat of a block lost with the port lives in the receiver's repeat handling, while the rest of resuming a broken reception lives elsewhere. Make the whole resumption one unit that both the station and the receiver's repeat logic can use, so the lost-block rule cannot drift apart from the resume state it relies on.

Today ReceiverRepeats holds its own private LostBlockAnswer, PayloadIsHeld and EndResumption. These work out whether a repeated block is the one lost with the port, whether its payload is already held, and when a new run ends the wait. The same resumption state is set up elsewhere, where the restart file is written and read and m_bRepeatMayFollow is raised. That splits one rule across two places.

I am moving all of it into a Resumption class. Resumption keeps no state of its own; it works on the TransferContext record, so ReceiverRepeats can simply build one from m_c in its constructor, just as the station does. ReceiverRepeats then drops its three private helpers and calls m_resumption.LostBlockAnswer, LostBlockAnswered and EndOnNewRun. Answer and IsLastAccepted stay where they are. A test should pin down three things: the lost block is answered exactly once after a resume, m_bRepeatMayFollow goes false after that answer, and a block that starts a new run ends the wait.